The disk-change tests for the panel are slow and unreliable. The "no watches left" cases work by really using up the user's inotify watches across the system, which takes a long time, disturbs other programs, and is skipped wherever the limit is high. The other cases sleep fixed times, hoping the helper has set its watches and that nothing more will arrive. They fail on a busy machine and waste time on a quiet one. Nothing tests a disk helper that hangs while it is being asked. Every case should run everywhere and finish as soon as its outcome is known.

Today the watch-event test builds a `NoWatchesLeft` object for its "no watches left" rows. It opens an inotify descriptor and adds watches on every entry under /usr, then on folders it creates, until the kernel answers ENOSPC. If /proc/sys/fs/inotify/max_user_watches is above 200000 it gives up and the row skips. So the fallback path, where files are looked at in turn, is tested only on machines with a low limit. Even there, the test starves every other program of the same user for as long as the row runs. The rest of the test waits by the clock: `qWait(300)` for the helper to set its watches after `targets.follow`, `qWait(600)` after deleting a folder, and `SettleMilliseconds + 300` at the end to show that no extra settle arrives.

I want the "no watches" condition decided by the code under test, not by the kernel's state. The in-process watch code will check a test-side switch, `noWatchesLeft` from a shared test helper. For the helper side, the gateway gets a probe build that behaves as if inotify is full, `KATALOG_PROBE_NO_WATCHES`. The build setup that defines it and the switch inside the watch code still need a look. A scope guard resets the switch so a failing row cannot leak it into the next one. Because rows with watches now depend on the real kernel, I add a quick check that makes one watch on the test folder and skips, with a clear message, only when other programs have truly used up the watches.

The fixed sleeps become conditions. After `follow`, I wait until `gateway.questionsOut()` is zero, which means the helper has found and watched, or first looked at, the target's folders. In "remake folder" I wait until the last `known` state has no icon names and no questions are out, and only then make the folder again. The final "nothing more comes" is harder, since absence cannot be polled. Instead I watch a second store in a temporary folder, rewrite it, and wait for its single settle. This works if settles come in order, so the first store's late settle would have come before the second's. That holds for the same kind of watch, and it is probably true of the polling fallback too. That is why the wait includes `PathPoll::PollMilliseconds`.

I also add a row for a helper that stops while it is being asked. I wait for a helper pid, SIGSTOP it, and follow the target. The gateway should give up on it, start another helper, and ask again. So I check that `questionsOut()` drains within 10 seconds and that `helperProcess()` differs from the first pid. The row then deletes the target and expects an answer with no icon. I widen the delete branch to `startsWith("delete target")` so the row shares that code. The stopped process should be reaped by the gateway's replacement logic. Whether the gateway kills it needs checking so no stopped process is left behind.

Other tests in the project have the same habit. The open-command test sleeps 500 ms to show that no launch happened. It can instead open a marker address afterwards and wait for that. The menu test can poll a "looked" flag instead of sleeping 20 ms. The helper-name test can also check that the helper holds none of the panel's standard streams. Those belong with this change.

The tests should pin down four things. Each row finishes as soon as its answer arrives. The no-watches rows never skip for a high limit. A hung helper is replaced and its questions are answered. A store change settles exactly `storeHeard` times.